Parts of the test code, and a few source files elsewhere, no longer match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any format check flags them. The files should be brought back in line with the configured style. Only whitespace and line breaks may change: every string, argument order and test expectation must stay exactly as it is, so the tests behave the same afterwards.

The test file builds an installed station with a set of precious files. It checks that the export buttons SpeedButton7, SpeedButton8 and SpeedButton9 offer and write the expected files, and it reads the generated PDF looking for "MÜLLER". Functionally all of this is fine. The problem is layout. The loop over the station files, the SaveDialog::setHook lambda, the QCOMPARE on the offered names and on the folder listing, and the QVERIFY on pdfText are written too wide for the formatter's limit, or are wrapped at points it would not choose. The same drift shows up in other files: hand-aligned argument continuations, a stray double blank line, and a mis-aligned stream continuation in test data rows.

The cause is probably that these lines were written or edited without running the formatter afterwards. My fix is to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I could hand-wrap the lines to taste, raise the column limit, or fence these blocks with format-off markers. Hand-wrapping would just drift again on the next formatter run. Changing the limit or exempting blocks would hide the inconsistency instead of removing it. So I take the formatter's choices even where they look a little unusual, such as QCOMPARE( or QVERIFY( ending a line with its arguments on the next indented line, or the range-for initializer list moving to its own line after the colon.

The part I have to check carefully is that nothing but whitespace moves. The QStringLiteral contents must stay byte-identical: the dated export names "Auswertung 2026-12-12.xlsx" and the two "Zusammenfassung 2026-12-12" files, the "kostbar " prefix written into each station file, the German prompt texts in the other files, and the journal expectation strings. Adjacent string literals that are already split across lines, like the printer message, are only re-indented and not re-split, so their concatenated value stays the same. The order of elements inside each QStringList must not change, because QCOMPARE against entryList and against the offered list depends on order. The lambda passed to SaveDialog::setHook keeps its body, which takes the first answer or returns an empty QString.

Beyond this file, the same formatting pass touches the production code that builds the "Wiegeschein" PDF file name in PrinterOutput::preview and the error message in its catch block. It also covers the printer check in prepare, and the other test files with the pruefung and wiegeschein expectations and the designer journal entries. Those need the same check: same tokens, only the line breaks change.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites build and pass unchanged. The export test should still expect mode 0600 on the saved files and an empty prompt message list, and it should still find "MÜLLER" on the first PDF page. A second run of the formatter over these files should produce no further changes.